The main window's buttons stay fixed in size and position when the window is maximised or resized, even though the background picture already fills the client area. The controls should scale with the window and the screen, as they do in other forms, so the main window keeps its designed look at any size.

TfrmMain::createComponents builds the buttons and wires their clicks, but nothing rescales them. The existing test even pins that btnLibraryContents keeps its exact geometry after a resize to 1300 by 900. The other forms probably scale through a TElasticForm, so I attach one here. I give it the design values the form was laid out with: screen 1440×900 at 120 ppi, form 800×609, client 792×543, left 581 and top 250. I also set Arial 10 as its font. The header gets an ElasticForm1 member, like the form's other components.

The main window holds children that TElasticForm::CollectControls should not descend into. It only skips grids today, so it would also reach the inner parts of tab bars, spin boxes, buttons, combo boxes, line edits, sliders, menu bars and other scroll areas. I replace the grid check with a holdsPlacedControls predicate in ControlAccess. It still recurses into QScrollArea, because controls are placed on its contents, but not into those compound controls. The test should now expect the button to grow wider after the resize.